Tests that check a driver's log output cannot wait for lines produced on other threads. LogCapture can only be read as a snapshot, so a test either reads too early or polls. The test helper should let a test block until the captured lines satisfy a condition, with a bound so a broken run fails instead of hanging.

LogCapture today installs a log handler that formats each record, strips the leading field up to the first space, and appends the rest to lines_ under mutex_. The only way to read is a copy of lines_. Loggers may fire on many threads, for example a live driver's delivery queue, so a test that snapshots right after starting work races the producer. DriverTranscript already solves this for handler calls with a condition variable named grew_. I'll mirror that here: add a grew_ condition variable and have the handler notify_all after it releases the lock. Then add awaitLines, which takes a predicate over the lines and waits with wait_for under the same mutex_.

The wait is bounded at 60 seconds purely as a guard against hangs. The result is a bool, so a test can assert on it. The predicate runs while the lock is held, so it must not log. Logging there would re-enter the handler and deadlock on mutex_, and the comment should say so. Notifying outside the lock is fine here because LogCapture outlives its handler: the destructor clears it. That is unlike ReleaseSignal's token. A test should await a specific logger's lines, filtered with linesOf, now moved into the shared driver helpers.